The engine keeps per-process mutable state in globals. The price table is filled at runtime before the first session, and the raw-literal flag and order-1 literal context are free-standing globals that every session shares. Tests therefore have to build the table first and have to reset the globals by hand after they poke them. Two engines in one process can also trample each other's literal state. I want the price table to be fixed data and the literal flag and context to belong to each model. The bit-price tests should then check this without any setup or cleanup.

Today the bit-price test calls BuildPriceTable before it reads PriceTable. At the end it copies the table, rebuilds it and compares the two to show that rebuilding is stable. PricesAtStartValues sets the global RawLiterals to 1 and must put it back to 0. The coder-matching test writes the global LiteralContext and zeroes it afterwards. Every one of those setup and teardown steps exists only because this state is process-wide. Models::Alloc also calls EnsurePriceTable on every session start.

I am making PriceTable constant data in its own header, with a static_assert that it has ProbOne entries. I am keeping the generator as ComputeBitPrice(k) so the written-out values can still be checked against fixed float/double steps. RawLiterals and LiteralContext become fields of Models, both default 0. EncodeBlock takes the raw-literals flag as a parameter and stores it in the model. DecodeBlock stores the flag it reads from the block header in the model it is working on, and reads the context from that model. One option was to keep the globals and only make the tests tidier, but that still leaves sessions sharing literal state. Another was to keep building the table lazily, but that costs the 4096 logarithms at runtime and needs the one-time guard.

In this test I drop the BuildPriceTable call and the rebuild comparison. In their place I check every k below ProbOne and assert that PriceTable[k] equals ComputeBitPrice(k). That pins the stored table to what its generator produces on this build. The spot values and the non-increasing order stay as they are. The literal tests now set f.M->RawLiterals and m.LiteralContext and drop the manual reset. Each fixture owns its own Models, so nothing carries over to the next test. Callers of EncodeBlock elsewhere will need a look, since they now pass rawLiterals explicitly.